The search for installed data files (KEYLIST, the modem database KR.MDM) is copied in several places, and the copies of the "directory holding the running program" helper already disagree: one treats a program sitting directly in / correctly and the others yield an empty directory. Every data file should be found by the same rules.

Today KeyListPath has its own search. It first checks the current directory case-insensitively with FileExistsNoCase. It then tries $KRTERM_DATA when that is set and non-empty, then the program's own directory, then ../share/kestrune from it. The program's directory comes from a private ExecutableDir that reads /proc/self/exe. ModemDatabasePath repeats all of this word for word. The protocol program code has its own OwnBinaryDir, which differs in one way: when the only slash is at position 0 it returns "/". The other two copies return "", so a binary in / would skip both program-relative directories.

I move one ExecutableDir, the version that handles the root case, into the file-name platform code beside FindFileNoCase. I add a data-file lookup there that keeps the same search order, and declare both in its header. KeyListPath and ModemDatabasePath then just forward the file name, and ProtocolProgramDir calls the shared ExecutableDir. The unistd and cstdlib includes move along with the code. Tests should pin down the search order: the current directory wins over $KRTERM_DATA, an empty $KRTERM_DATA is ignored, names match in any case, and a missing file gives "".